Writing a setting whose value has not changed still rewrites the whole settings file. Start-up and exit write many keys back unchanged, so the file gets replaced (and gets a new inode) for nothing. When the bytes would be identical, the file should stay in place. A read-only file should still report the write as failed, just as a real write would.

Today WriteSetting rebuilds the file's text into `out` from the parsed lines and always hands it to WriteFileReplacing. That function writes a temporary file on a fresh name and renames it over the target. So even a write that changes nothing swaps in a new file. When the read succeeded and `out` equals the original `bytes`, I can skip the write. But I should not just return true there. Callers treat the result as "could this write be made", and a read-only file or a folder at the path must still fail. So the early return needs the same pre-flight checks WriteFileReplacing does before it touches anything.

I'll split those checks out rather than copy them. The symlink resolution becomes a helper that returns nullopt when canonical fails. The directory and read-only test (mode bits with no write bits, or access W_OK failing) becomes another helper, and both WriteFileReplacing and a new public CheckReplaceable use them. A missing file counts as None. The test should write the same value twice, using different key and section case, and check that the inode and contents are unchanged. It should then change the value and see a new inode. Last, it should make the file owner-read only and expect an unchanged write to return false.